Library commands only handle one library password prompt per run. If a project already contains a password-protected library, its prompt at project open can take the `--lib-password` answer, and adding or replacing another protected library then fails. Commands that only open the project do not use `--lib-password` at all, so their protected libraries are cancelled. The outcome we want is that every password prompt during a run, at project open and for the file being added or replaced, is answered with `--lib-password` when it is given and cancelled when it is not. The error message should match that.

Today `add` and `replace` call `answerPasswordPrompt` just before `change`. That helper clears the scripted dialogs and queues the `--lib-password` value exactly once. `change` probably opens the project through `openSession`, and I still need to confirm that. Opening the project loads its existing libraries, and any protected one asks for its password there. That prompt takes the single queued answer, so by the time `addLib` or `replaceLibrary` prompts for the new file the queue is empty and the prompt is cancelled. The user then sees "wrong library password" even though the password was right. Other commands that go through `openSession` queue nothing, so every prompt they meet is cancelled.

The fix belongs in `openSession`, because that is the single point every command passes through before any library is loaded. I will replace the per-command helper with one that runs at the start of `openSession`. It clears the dialogs as before. Then, if `--lib-password` is present, it queues the same answer many times, 64 in a loop. I prefer this to queueing one answer per library. I cannot know in advance how many prompts a project will raise, and a library model retries a few times on a wrong password before it gives up. A generous fixed count covers all the libraries of one project plus the added file. Answers left in the queue do no harm, because the next `openSession` clears them first. With the call moved there, the explicit calls in `add` and `replace` go away.

Because the queue no longer runs dry while a password is supplied, `PasswordCancelled` should now occur only when no `--lib-password` was given. So `failure` no longer needs `args`. It always returns the hint to pass `--lib-password`, and I drop the "wrong library password" branch. A genuinely wrong password probably comes back from the model as a different error code once its retries run out. I should check which code that is and make sure its message is still meaningful through the default branch.

One edge case is a project so large that its prompts, counting retries, exceed the queued count. The remaining prompts would then be cancelled and reported with the "give it with `--lib-password`" hint, which would be misleading. I accept this as very unlikely, but the comment should state the assumption. When no scripted-dialogs service is registered, the helper returns early, as the old one did.

Tests should cover several cases. First, a project that already holds a protected library, to which a second library with the same password is added or replaced: this must succeed. Second, a read-only command on such a project with `--lib-password`: it should load the protected library rather than cancel it. Third, adding a protected library without `--lib-password`: it should report the `--lib-password` hint. Fourth, a wrong password: it should report something other than the no-password hint.